The embedded store should answer "select @@SPID" with a positive connection number. That number stays the same for the life of a connection and is never given to another connection, whether still open or opened later. The start checks need it to name their tempdb work tables after both the workstation and the connection, so two consoles on one workstation never share a table.

The start checks name their tempdb work table after the workstation alone. Because tempdb is a single database for every connection on SQL Server, two consoles on one workstation would read or drop each other's verdict. The fix is to add the connection number to the name, and the checks fetch that number with "select @@SPID" on their own connection. The embedded store the tests run against therefore has to answer @@SPID like a server, and it probably does not do that yet. The existing test already shows that its tempdb belongs to one connection.

I'll give each connection a number from a counter that only increases, so a closed connection's number is never handed out again. A counter is better than something like a slot index, which a later connection could reuse. The name should match in any case, so @@spid works as well as @@SPID. The test should pin down four things: the value parses as an integer and is above zero, it repeats on the same connection, it matches with either case, and several further connections each get a number not seen before.